The personal status screen and the promotion screen are not in the list of game forms. As a result, the game cannot look them up by name, and tests cannot drive them. An example is a combat test that has to click "Continue" after a medal or promotion. Both screens should be reachable like the others, under the names "Promotion" and "PersonalStatus".

GameForms() builds a static list of named FormEntry items: Jump, TradeWindow, AbilitySelection, TravelScreen and so on. Anything outside that list probably never gets created or found by name. The personal status screen used to be only a ScreenNotBuiltYet stub. It now has a real PersonalStatusScreen with a global pointer, PersonalStatus. A promotion screen, Promotion, also exists now. Neither is registered yet, so their globals would probably stay null. That would break the ship combat test, which checks screens::Promotion->Visible() and clicks its ContinueLabel.

I'll include both headers and add Entry("Promotion", Promotion) and Entry("PersonalStatus", PersonalStatus) next to AbilitySelection. They belong in the same career group, so registration follows the existing pattern and needs no separate setup path. The headers go in alphabetical order among the career includes. A test should confirm that both names resolve to non-null forms after setup. It should also confirm that a combat medal or promotion shows the promotion screen and that Continue dismisses it.